The game always speaks Arabic, whatever the player's locale. Players who don't read Arabic can't use it. They should be able to choose English from the command line with `--lang en` or `--lang=ar`. A missing or unknown language should be refused with a clear message on the terminal.

Today the command-line header declares only `asksCommandLine` and `answerCommandLine`. Those answer help, version, stats and forget without a window. `answerCommandLine` runs a `QCommandLineParser` and then exits. That doesn't fit a language option, because the language has to be known before `configureApplication` sets the layout direction and the translators, and the game goes on afterwards. So I'm adding a separate scan, `languageAsked`. It walks the arguments and accepts `--lang X`, `-lang X` and `--lang=X`, and the last one given wins. It maps the code through `languageOfCode` and returns nullopt when none is given. A trailing `--lang` with no value, or an unknown code, sets `bad`, so `main` can print "--lang takes ar or en" and exit with 2.

I still add `--lang` to the parser in `answerCommandLine` so `--help` lists it. That also probably keeps it from being rejected as an unknown option when it is combined with other terminal options; this still needs a look.

`main` should prefer the asked language, then `rememberedLanguage`, then Arabic.

A test should pin down that `--lang fr` and a bare `--lang` exit 2 and mention `--lang`, and that `--lang=en` reaches the new-game dialog.